When the virtual camera passes a physical camera through and that camera's feed has trouble, the status item's tool tip still only says which camera is being passed through. Nothing tells the user that the feed has a problem. The tool tip should also show a short description of the problem whenever there is one. It should update when the feed status changes, not only when cameras or images change.

Right now `StatusItemMenu::describe()` handles the camera-passthrough mode by finding the selected camera's name in `cameraDevices->cameras()`. It returns only the `statusItem.toolTip.camera` string with that name filled in. The menu refreshes on signals from `ImageManager` and `CameraDeviceManager`, so a change in feed health neither shows up in the text nor triggers a refresh. I want to use the feed status model that lives in `app/model/CameraFeedStatus.h`. It exposes a `problem()` value, a `changed` signal and a `text()` description. I include its header, take it from `Models` as an optional pointer called `cameraFeed`, and hook its `changed` signal to the same debounced `soon` refresh the other models use. That keeps updates batched. Calling `refresh()` directly would not.

In the camera case I keep the existing string. When a feed model is present and `problem()` is not `Problem::none`, I add a newline and the model's `text()`. I do this rather than writing a separate translatable string, because the model already owns the wording. A null `cameraFeed` has to behave as before. `Models` must gain the new field, and whoever builds it has to pass the model in, which I still need to check. A test should cover three things: the tool tip is unchanged when there is no problem or no model, it gains the problem line when there is one, and `changed` causes a refresh.